In the polygon form of a cruised polygon, an estimated mean annual increment of exactly 1 is lost. The form stores an estimate negated, and -1 is already the mark for an increment that is neither typed nor estimated. An estimate of 1 is therefore read back as unknown. After a save and reopen the polygon no longer shows "[1.00]" and may drop its curve figure. An estimate of 1 should be stored, reopened and shown as 1. Opening the form and pressing Done with no change should leave the saved project byte for byte as it was.

Today CruiseRec.MAI carries three meanings. A value of zero or more is typed, a negative value is an estimate held negated, and -1 means unknown. PolygonFormModel::maiEstimate writes -*m for an estimate and the literal -1 when the inputs cannot be read or the estimate fails. The blank cruise record and the old-format reader also write -1. An estimate of exactly 1 becomes -1, which cannot be told apart from unknown. Later code, and a reload, probably treats it as "no estimate".

Changing the encoding of the stored field would break existing project files, so I keep it. Instead I move an estimate of exactly 1 by one representable step of the double below -1, using std::nextafter toward -2. That value is still negative and still reads as an estimate, and it is no longer equal to the unknown mark. Its absolute value formats as "1.00" and should grow the curve as 1. I give the unknown mark a name, kMaiUnknown, and put the negation in one helper, heldMaiEstimate. Every place that now writes -1 then uses the constant, so the form, the blank record and the old-file reader agree. I still need to check that the serializer writes the double exactly, so the nudged value survives a save.

The test uses the shipped "Cruise Block", which holds -4 as shipped. Changing its area to 12 gives 360 / 12 / 30 = 1, and the form must show "[1.00]". Before the first save and again after reopening, the stored value must differ from kMaiUnknown and stay negative. It must format as 1.00, and CulmMAI must be 1.0f. Finally, reopening the form must show "[1.00]", and Done with no change must leave the serialized project unchanged.